Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Some trailing-comment columns are misaligned. The code should read as the formatter would lay it out, so diffs stay clean and format checks pass, with no change in behaviour.

In Take_Walked, the std::make_unique<Walk_Ahead> assignment to b.walk_ahead is broken after the fourth argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep all the arguments on one indented line. The other spots are the same kind of drift. One declaration comment overflows the line. Read_Run and Read_One_File have a call and a signature that would fit on a single line. The trailing comments in Bgl_Pieces and Bgl_Reader sit one or two columns too far right. This is purely whitespace, so the logic of taking from the walk-ahead, rebuilding it, and falling back by resetting it and clearing use_walk_ahead stays exactly as it is.

I could hand-edit only this one line, but running the project's formatter over every touched file keeps the result consistent and avoids repeat churn. No test needs to pin anything down beyond existing tests still passing and a format check reporting no differences.